The Kundali match result window shows only the North Indian Guna Milan kootas. The South Indian poruthams and Papasamyam the match already computes never appear there. Users who follow the South Indian method need a Porutham tab beside Guna Milan. It should open first when their settings ask for that method.

The result window's header declares ShowGrid, AppendReport and the rashi and nakshatra page setters. It keeps pointers to the grid labels and the report browser, but it has nothing for poruthams. The match result probably already carries Poruthams, Pair and Papasamyam, since the document composer and the JSON form are gaining those sections. The window just has no place to show them. I want a separate page widget rather than more labels on the Guna Milan grid page. The porutham table and the Papasamyam are a different method and deserve their own tab. So I forward-declare PoruthamPage and hold a porutham_ pointer. A ShowPorutham(const MatchResult&) method hands the whole result over, so the session passes one object instead of three fields.

VedicSession::ShowResult must call it next to ShowGrid. The constructor adds the tab and selects it when the stored opening method is Porutham. The PDF composer gains a porutham section too. The PDF test should find "Porutham" and "Papasamyam" and allow a few more pages. I also need to check how the page behaves when a chart is missing, so the poruthams may be empty.